The plan's monitor-unit and beam-weight routines are still placeholders that only print "not available" and fail. That breaks the MU-based point dose and MU calculation for conventional and IMRT plans. They need real implementations, as do per-interval MU for dynamic sequences, weights for imported plans, and renormalisation.

Right now VypocetOzrCasu, IMRT_MU, MU_DoseInPointSegField, DoseInPointFromConformField_MU and VypocetVahPoli sit in the not-yet-available file. They call NotAvailable and return false or -1. So DoseInPointFromAllFields with a weighted beam fails with a single "dose calculation not available" line. Calculation_MU fails for IMRT plans too. I'll take these stubs out of that file and implement them properly elsewhere. The header comment needs to say that only the dose service still fails with one line. I'm also declaring DynamiC_MU, ExternalPlan_FluenceMapCalc, Renormalizace, PoIMRTrenormalizaci and RenormProVerifIsosdos in a section of their own after KontrolaOdeslanehoRTP.

The tests have to pin down the new behaviour. A beam with no calibration record returns -1 from the MU dose without writing its own error line. An IMRT plan with MU already present now succeeds and keeps them, with MUo still 42. A conventional plan with no ICRU point fails with one line and releases MU_Time. Import, portal and verification plans behave as before. Beams of weight 0 are still skipped.